After a row is stored in another window, or the quick list is rebuilt, the People grid or the main window's session row jumps to the first row. If that row has unsaved edits, the jump silently stores them. Unsaved edits should stay unsaved and on their row until the user saves or cancels.

Right now rebuildQuickList calls members.first() whenever members is active. sessAfterPost, when not in a batch, refreshes sess and then calls sess.first() without any condition. On these datasets, moving the cursor posts the pending edit. So when one window stores something, a change the user is still holding in the People grid or in the main window gets written without a Save. That undercuts the stale-edit-window checks, which expect a window's unsaved changes either to be saved by that window or to fail with "deleted meanwhile".

The fix is to skip the move when the dataset is modified. In sessAfterPost I also skip it when recNo() is already 1, since there is no point moving to where we already are. I am not changing the refresh. Leaving the cursor on the edited row is the smaller cost. The tests should pin down that a stale edit window's Save reports the deletion and writes nothing into the new row that reuses the rowid, and that the main window's pending values stay unstored.